The NMEA and Fastnet traffic-log pages probably each spell out the same HTML frame: head, grey column headings and tail. Maintainers want that frame defined once for both pages, with today's output kept exactly as it is. They also want the HTML-escaping of outside text usable beyond the data store's page code.

As far as I can tell, each traffic-log page writes its own copy of the frame. That frame is the HTML/BODY/font/table opening, then a th with background #bcbfc4 per column, each preceded by a line break and eight spaces, then the closing tags. The two copies differ in one small way: on the NMEA page a space follows each closing th, and on the Fastnet page nothing does. The headings also sit outside any tr. I do not want to tidy that markup, because that would change what the pages render. So I am adding static helpers on DiagnosticLogger for the head, one heading, the end of the headings (a line break and four spaces) and the tail. The heading helper takes the trailing text as a parameter, so each page keeps its exact bytes. The page bodies still need a look so they can call these helpers.

HtmlEscape currently lives in an anonymous spot in DataStoreImplementation. The log pages also show text from the networks, so I am moving it into StringUtility and including that header there. It changes & < > " and ' only and leaves everything else alone, including bytes beyond ASCII, embedded NULs and CR/LF. One test should check the full frame string exactly; another should check the escape cases.